The envelope's per-sample update runs on every voice for every sample, so it is one of the hottest paths in the synth. Today it dispatches through a switch over the envelope states. The update should be reordered so that the states a voice spends most of its time in are handled first. That should cut per-sample branching cost without changing the audio. Every state must produce exactly the same levels and transitions as it does now. That covers Damp, Attack, Decay, Sustain, Release and Idle.

The per-sample step first refreshes the coefficients if mDirty is set and the envelope is not Idle. It then switches on mState. Damp scales mLevel by mDampCoef and moves to Attack once the level is at or below 0.02, picking up mPendingScale. Attack approaches mAttackTarget and hands off to Decay with a kick at 1.0. Decay approaches mSustain and snaps to Sustain within 1e-5. Sustain holds. Release decays toward zero and drops to Idle below 1e-5. The switch lists the states in lifecycle order. A compiler may lower it to a jump table or a chain of compares, and neither uses what we know about how long each state usually lasts.

I plan to replace the switch with an if/else-if chain tested in the order of typical duration: Decay, Sustain, Release, Attack, Damp. Idle has no body, so it simply falls through with nothing done, the same as today's empty case. I prefer this to annotating the switch with likelihood hints, because the order itself states the intent. I'll add a comment saying the order is deliberate, so nobody "tidies" it back into lifecycle order. Each branch body stays identical. Every branch reads mState once at the top and transitions only change the state for the next sample, so no state can run twice in one step.

The test should pin down exact behaviour. It should run a full note through each state, with a retrigger that passes through Damp, and compare the sample-by-sample levels and state transitions with the current output bit-for-bit. It should also check that Idle stays at its level untouched and that the mDirty refresh is still skipped while Idle.